Two problems in the run viewer's timeline and variables panel. Clicking the timeline slider moves keyboard focus onto the slider, so Page Down and Page Up then jump by a large slice of the run instead of one line as they do elsewhere on the bar. The variables table shows only variables that have been set, so the local variables come and go as the run advances, and a long list of common variables has no way to be searched. The locals should always be listed, marked vacant until set, with set common variables after them, plus a name filter that stays as the timeline moves.

The timeline bar already handles its own keys. The existing KeysStepBlocksLinesAndEnds test shows Page Down and Page Up stepping one line. The slider inside the bar, named "时间轴滑块", is an ordinary QSlider, and clicking it makes it the focus widget. From then on Page Down reaches the slider's own page step, so one key press jumps about a twentieth of a long run. The operator clicks to scrub and then expects the keys to keep working the way they did a moment before. The simplest fix is to stop the slider taking focus on a click, so focus stays with the bar or wherever it was. Forwarding the slider's key events to the bar would also work, but it copies behaviour the bar already has and leaves two handlers that can drift apart.

To pin this down, I'd build a 100-block timeline, click the middle of the slider, and put the position back at 10, because the click itself moves it. Then I'd assert that the focus widget is not the slider, and send Page Down, Page Down, Page Up to whatever does hold focus, expecting 11, 12, 11. The pane has to be shown and made the active window, or focus means nothing in the test.

The variables table today lists only the variables the timeline has seen set. At block 0 of the loop fixture, #1 has no row at all and valueText(1) comes back empty. That makes the locals jump around as they get assigned, which is confusing when the operator is watching #1 to #n through a macro call. I want a fixed block of locals from #1 up to a local count, in order, always present. A local not yet set shows "空" and is not marked as changed. Common variables should appear only once set, sorted by number after the locals, so #105 comes before #500. A common variable that is never set, such as #199, still has no row, and valueText stays empty for it. Listing every common variable would bury the few that matter.

The filter is the other half. With the locals always present plus the common variables, the list is long enough to need a search. A line edit above the table that hides the rows whose name doesn't contain the typed text is enough: "#10" leaves #10 and #105, and "50" leaves only #500. The edge case is that showAt rebuilds the rows every time the timeline moves, so the filter has to be applied again after each rebuild, not only when the text changes. Clearing the filter shows every row.

This means the table stops being the table widget itself and becomes a small widget that holds a line edit and a QTableWidget. Callers that used item() directly now have to go through a table() accessor. That includes the existing check of the subprogram line text, "子程序第 1 行", which has to be updated. I still need to look at other users of the table in the run panel. A public constant for the local count lets the tests speak in terms of it rather than a hard-coded number.

The tests should cover the always-present locals with "空" for the unset ones, the row count at exactly the local count when no common variables are set, and the sorted order of common variables after the locals. They should also cover the filter narrowing by substring, the filter holding across showAt, and clearing restoring every row.